In edit mode, the browse view never puts an editor on the current cell. After a cursor move, a full redraw, or an editor-only redraw, there is no live editor on the cell and the record loaded for editing can go stale. Typing into cells should work in both grid and form view, with the editor staying on the cell under the cursor.

RedrawView draws the counters, then the form labels and values or the grid titles and rows, and clears redrawFlags. When the flags equal kRedrawEditorOnly it returns early and does nothing for the editor. It never looks at view.editMode, so the edit state the main loop now relies on has no visible editor. That state includes the cellEditor, the typed-change check, and ShowCellEditor after each key. I'll have the editor-only path show the editor when editMode is set. On a full redraw, if view.reloadRecord is set I'll call LoadEditRecord before the rows are drawn, so the cells show the record being edited, and then clear the flag. After the rows are drawn I'll recreate the editor with CreateCellEditor and show it.

Recreating the editor on every redraw is simpler than tracking cursor moves, and it keeps the editor on the right cell after scrolling or a switch of view. The code has to be included from cell_editor.h and commit_edit.h. Tests should pin down several cases. With edit mode off, no editor appears. An editor-only redraw shows the editor without redrawing rows. A reload happens once and then clears its flag. After a move, the editor sits on the new cell in both grid and form view.